The host file layer must resolve guest names consistently. Relative names like "sub\REL.txt" should resolve under the current working folder, matched case-insensitively. A name that starts with a backslash should be taken from the host root, not joined onto the working folder. Programs that mix both forms need this to find their files.

An existing test already checks that full_name turns "a\\b/../c" into the working folder plus "a/c", so relative names are joined to fs::current_path and normalized. What nothing pins down is how a backslash-rooted name behaves. To the host, "\foo" has no POSIX root, so it is probably getting treated as a relative name and glued onto the working folder, giving a doubled path. The lookup needs to see a leading separator of either kind as a root before any joining happens. I would handle this at that rooting step, not patch each caller.

The test should build root_/work/Sub/rel.txt and chdir into root_/work. It should read "sub\\REL.txt" through read_through to cover relative resolution with case folding. It should check that full_name("sub/rel.txt") keeps the caller's spelling, "sub", rather than the on-disk "Sub". It should then read the same file through "\\" plus the absolute path's relative_path(). The test must put the previous working folder back so other tests are not affected.